Typing in a long script is slow. Today every edit, and every change to the page setup, lays out the whole document again. This happens because pagination is worked out over the entire text. Editing needs to stay responsive in long scripts. A keystroke in a 300-page script should cost about the same as in a short one, and painting should touch only the visible text.

At the moment ScriptTextDocument only forces Qt's default layout into existence at the end of loadScript by calling documentLayout(). The paged view then works around that layout. It fakes pages with root-frame margins and a page size, and it re-flows lines with its own helper. That means a margin or page-size change, and probably every edit, re-lays out everything. I want the document to own a custom layout that breaks only the changed blocks and stops placing blocks once the flow converges. So the document keeps an m_layout pointer and installs the layout once, in loadScript, in the same spot as today. It is still created after loading, so it doesn't follow every inserted block. The guard on m_layout stops a second load from replacing it.

The layout needs the column width. The width of 635 currently lives as a local constant inside blockFormatFor. I'm lifting it to a public static textColumnWidth, so the layout and blockFormatFor share one value, and I'm forward-declaring the layout class in the header. The paged editor's frame-margin handling and flowLines go away, and that code probably needs a careful look. Tests should check several things: reloading keeps a single layout, block indents still derive from the shared width, and an edit re-places only the blocks up to where the flow re-converges.